When the vendor host is slow or never answers, the version and news checks freeze the whole window until the transfer times out. Nothing repaints or responds in the meantime. The checks should still wait for their answer, but the application's own events, timers and painting have to keep running while they wait.

Today downloadAnswer creates an HttpTransfer and calls get directly on the calling thread, which is the GUI thread. A blocking transfer holds that thread for however long the host takes, so no events are processed. I want callers to keep the same synchronous contract, where the function still returns the answer or nullopt. So I'll run the transfer on a std::thread and spin a local QEventLoop until the worker queues a quit on it, then join the thread. The result goes through an atomic bool. I call ensureCurlReady first, on the calling thread, so initialisation doesn't happen on the worker. Making the whole flow asynchronous with signals would touch every caller, so I'm avoiding that. Because quit is queued, it can't run before exec starts.

Pumping events brings reentrancy. The parent window may be destroyed while we wait. So checkVersionNotice and checkNews should guard the parent with a QPointer and bail out if it disappeared. A null parent stays allowed. A test should make the vendor delay its answer and check two things: a short single-shot timer fires during checkNews, and the news window still appears afterwards.